The simulated SDS sampler in the simulated sampler rack starts out empty. Anyone who tries to pull a sample from it over MIDI Sample Dump Standard gets nothing real back, so dump and receive paths can't be exercised against the simulator without first uploading something. The sampler should come up already holding a short, recognisable sound as sample 0: a decaying tom of 600 frames at 44.1 kHz. A request for sample 0 should then return real audio from the start.

Right now ConnectMIDI, on SamplerFamily::kSDS, builds a CSimulatedSDSSampler for kChannel and passes it straight to Add, then records it in fHandAdded under kSDSTypeId and kSDSCable. Nothing is stored in it, so sample 0 is empty until something uploads to it. I want the sampler preloaded before it goes into the rack. I'll keep the unique_ptr long enough to call Store(0, ...) and then move it into Add. That means the case needs its own braced scope for the local variable.

For the audio, a small helper in the anonymous namespace produces 600 int16 frames: a 150 Hz sine with amplitude 28000 and an exponential decay constant of 150 frames. It never goes past int16 range and sounds like a tom. I'd rather not hand-assemble SDS-encoded bytes here. The sampler side gets a MakeSample(samples, rate) that builds the header and packs the data by way of the SDS DataPacket encoder with 16-bit words. Stored data then has the same layout an upload would produce, and the rack only hands over PCM and 44100. The rack's header comment should also say that sample 0 holds this tom.

Edge cases: 600 frames will likely not divide evenly into packets, so the last packet must be shortened to the remainder. MakeSample already clamps with min. A test should dump sample 0 from a rack built with the SDS family and check three things: the header reports 600 frames at 44.1 kHz, Samples16(0) returns the same 600 values the generator produces, and the first value is zero.